When the download-sink tests compare the stored sales rows and something differs, the failure output gives no readable picture of which rows were expected and which were found. That makes regressions in the store-each-record-once behaviour hard to diagnose. The comparisons should stay exactly as strict, but failures should list the rows as plain text.

Right now `rowsOf` queries the table's device, key and column fields, ordered by them, joins each record's values with '|' and collects the results in a `QStringList`. The tests snapshot this list (as `before`) and probably compare it against later snapshots or expected rows. GoogleTest has no printer for Qt string types, so when such a comparison fails the message most likely falls back to raw bytes and tells me nothing about which row is missing or duplicated. I could teach GoogleTest to print `QString` and `QStringList`, but that means adding printer overloads. It is simpler to have `rowsOf` return `std::vector<std::string>`, converting each joined row with `toStdString()`. GoogleTest prints that container element by element, and matchers like `ElementsAre` work on it directly.

The query, the ordering and the '|' join all stay the same, so the row text is unchanged. Only the container type changes, and non-ASCII values come out as UTF-8. Every caller has to follow. The `before` snapshot in the failed-read test needs the new type, and any other caller or comparison against Qt strings still needs a look so that it compiles against `std::string`.